The file-writing helper lives in the `pictures` module, even though writing bytes safely to disk has nothing to do with pictures. The CLI's output path and the card UI both depend on it there. It should sit in its own general-purpose home, so non-picture callers don't reach into picture code.

Today the CLI's `writeOutput` includes "pictures/WriteFile.h". It calls `pictures::writeFileWithResult` with the name and a single-piece list holding the bytes. On failure it builds "cannot write %1: %2" from `pictures::writeProblemText`. The write logic is generic: it reports a `WriteProblem` and an errno-style error, and nothing in it depends on image formats. So the only reason callers spell `pictures::` is where the file happens to live. I'm moving it to a `files` module with namespace `files`. I'm not keeping a forwarding alias in `pictures`, because that would leave the wrong dependency in place.

This file needs only the include and the three qualified names changed. The BMP and PNG export includes stay, because they really are picture code. Other users must follow. The write tests switch to `files::WriteProblem`, `files::WriteResult`, `files::writeFileWithResult` and `files::writeFileBytes`. The card actions are moving into `ui` at the same time, so they qualify `files::WriteResult` and call `pictures::surfaceToPng` and `pictures::surfaceToBmp` explicitly. The build files probably need the new source location too. Behaviour must not change. The existing write tests, including the empty-name and ordered-pieces cases, should still pass with only their names changed.